The two-computer test fixture gives computer B the same cluster path as computer A, namely the shared folder's path as A sees it. When the share is mounted over SSH, B sees the folder at a different location. `qor init` on B then points at the wrong place, and the two-computer tests cannot run in that setup. Each computer should be initialised with the share as it actually mounts it.

Right now TwoComputers builds one string, `share`, from `shared.path()` and passes it to `qor init --cluster` on both a and b. That only works when both prefixes see the shared folder at the same path. If SharedFolder mounts the share over SSH for the second computer, the mount point on b probably differs, so B's init targets a folder that either doesn't exist or isn't the one A uses. The cluster then never forms.

I'll add a second member, `shareB`, filled from `shared.pathFor(1)`, and use it in B's init. Plain `shared.path()` stays for A. I'm keeping `share` as is rather than renaming it, because other tests probably read it for A's view. Having SharedFolder return one common path isn't possible once the mount really differs per machine. `pathFor` has to return the same folder as `path()` when there is no SSH mount, so local runs behave as before. Any other place that hands the share path to b, such as file checks, still needs a look. A test should confirm both computers come online in the SSH-mounted case.